Each printing job currently decides on its own how far it reads ahead of its band encoders. When several jobs run at once, nothing caps their combined read-ahead memory. The server should hold one read-ahead budget for its whole lifetime, shared by all its printers, so that jobs printing together stay within a bounded amount of memory.

Right now make_system ignores its last parameter, which is the data pointer papplMainloop passes through. add_system_parts registers the printer drivers with papplSystemSetPrinterDrivers and passes nullptr as the callback data. So the driver callback has no handle on anything shared, and each job probably falls back on its own read-ahead. main is about to create a budget that lives as long as the server and pass its address as the last argument to papplMainloop. What this file needs to do is name make_system's third parameter, carry it into add_system_parts, and use it as the driver-callback data instead of nullptr. Threading it through the existing void pointer is simpler than a global, and it ties the budget's lifetime to main's stack frame, which outlasts the mainloop.

oakt_driver_cb still needs a look. It has to cast the data back to the budget and attach it to each printer's jobs. It also has to tolerate nullptr, because other callers such as tests may not pass one. Tests should check that parallel band encoding gives the same bytes as the serial encoder both with and without a budget, including a budget with nothing to spare. They should also check that the budget comes back whole after the job.